Several test fixtures each define their own Press and Tap helpers, and they disagree: some pump messages between the down and up events and some do not. Tests should share one key-press and stylus-tap behaviour, and unused includes should go from the test sources.

ProgramTest has its own Press, which calls Key twice, and Key pumps after delivering each event. Its Tap delivers pen down, pumps, delivers pen up, and pumps again. PhoneShellTest has a Press that delivers down and up and pumps only once, and its Tap does the same. The dialogs test uses free functions, also named Press and Tap, with different signatures. So the same names mean subtly different timing in different fixtures, and a handler that reacts to the down event may see a different state depending on which fixture runs it.

I'll move Press and Tap into the LayerTest base class, using the stricter form that pumps after every event. Then I'll drop the copies from ProgramTest and PhoneShellTest. Key stays in ProgramTest because PressLater and other callers still need it. The dialogs helpers deliberately don't pump, and that has to stay true while their callbacks run. I'll rename them PressKeys and TapWindow so they no longer hide or clash with the base methods. Once that's done, the clock, event_log, sound and filesystem-related includes look unused and can go. That needs a compile to confirm. The GetTempFolder checks sit oddly in a test about links, so I'll drop them from it and give the test a name that fits what remains. The existing PhoneShellTest cases that tap or press should be rerun to make sure the extra pump between down and up doesn't change what they expect.